Tests that send characters spell the same long call everywhere: they build a sender from the station's terminal by hand and pass it together with the ring to SendNextCharacter or FeedFromSources. The repetition is noisy and ties each test to how a sender is put together. If that ever changes, because the sender needs more than the terminal, every test would have to be edited. The sender and backspace tests should instead ask the transmitting test station to send the next character or to feed from its sources. The behaviour they check must stay exactly the same.

Today the sender tests call term::SendNextCharacter(term::Sender{s.t}, s.t.ring) directly, and the backspace and parking tests call term::FeedFromSources(term::Sender{s.t}, s.t.ring, s.t.sources), some in loops and some on their own. The fuzz-style rig in another file already switches to s.sender(), so building the sender is moving behind the station. The likely reason is that a sender will need more than the terminal, perhaps the radio worker that the rig tests now bring in. Tests that spell out the construction would break, or would quietly build an incomplete sender.

I'm giving TxStation SendNext() and FeedFromSources() methods. Each one makes the sender the station's own way and forwards to the term function with the station's ring and sources. SendNext should return the same bool as SendNextCharacter, because the tests assert on it. For example, WaitsForTheLineInsteadOfBlocking expects true, then false while the line is busy with an unchanged readIndex, then true after the wait. I'm not adding a single method that wraps the whole loop. The loop counts, 15 and 12 passes, belong to the tests and show how many feeds it takes to drain a file. In the fuzz rig I'm keeping s.sender() and not using these helpers, because it wraps its feeds with CheckEntry bookkeeping.

The formatter also rewraps the split string literal in LineFeedAfterFiguresGivesLetters. "1\x14" and "A" stay separate so the hex escape does not swallow the A. That is a layout change only. No test result should change. The existing expectations, such as Ring() still holding "ABC" after a pause and the file contents after parking, already pin down that the helpers forward faithfully. Separately, I should check that every call site that still builds a sender by hand gets updated.